Per-address lookups into the ROM image and the engine's maps are inconsistent. Each engine map repeats its own bounds test and offset arithmetic, and the game image has yet another version. The engine also keeps its own copy of the CPU-address-to-ROM-index shift. If a different game is loaded and that copy is not refreshed, the disassembler reads and marks the wrong bytes. I want one bounds-checked behaviour for every per-address table: reads outside give 0, or -1 for the branch-label map, and writes outside are ignored. I also want an address translation that always follows the game currently loaded.

Today the engine header defines a private ZeroTable that callocs its storage and tracks the lowest and highest written index, so a clear only wipes that span. It does no bounds checking of its own; the comment says indexes are checked by the caller. That puts the checks in the Engine accessors, and each one is written differently. invalidAt and codeAt go through byteAt/setByte, which test Game::inImage and subtract Game::kRomLow. labelAt tests 0..kLabelHigh. branchLabelAt tests kBranchLow..kBranchHigh and subtracts kBranchLow. lineAddrAt tests 0..kLineMax. The size arithmetic for each range sits separately in the constructor. Game::rom and setRom carry a fifth copy of the same idea for the image. Nothing about any of this is wrong today, but it is five hand-written range checks that must agree with five hand-written sizes.

The more pressing issue is romIndex. The engine caches romShift_ through bindGame, because the validity passes translate a great many addresses per run. That cache is state the engine holds about a game it does not own. Any path that loads or switches games without calling bindGame leaves every later translation using the previous game's shift. I would rather remove the possibility than audit every load path. So Game::retRomIndex becomes an inline function computed from prgPages and mapper on each call. It is a couple of comparisons, which is cheap enough to drop the cache. The rules are: below $C000 the address is unchanged. A one-page game is mirrored down by $4000. Mapper 2 with at least two pages maps to prgPages * 0x4000 + addr - 0x8000. Everything else passes through.

For the tables, I am moving the container into core as a table constructed with an inclusive low and high index. Reads outside that range give 0 and writes outside are ignored. Engine and Game then share it, and every accessor collapses to a one-liner. The Engine constructor passes ranges directly: the image bounds for InvalidMap and CodeMap, 0..kLabelHigh, kBranchLow..kBranchHigh, 0..kLineMax, and 0..kLineMax+1 for lineStart_, because lineTextAt and setLineText touch index i+1. Indexes stay int32_t, so a negative index falls outside the range instead of wrapping through a size_t cast. I intend to carry over ZeroTable's zero-on-allocation and written-span clearing so the clear functions stay cheap for short jobs. I need to check the clear paths against the new type.

The -1 default of branchLabelMap does not need a special table. The map stores only a flag, and branchLabelAt already turns a zero flag into -1. An out-of-range read returns 0 and therefore yields -1 as before.

Every caller of romIndex and bindGame has to switch to ws.game.retRomIndex. The validity scan already calls g.retRomIndex directly. I will also update the header comments. The address rule gains a note that inner steps take their address as an argument and curAddr is only the public decoder's cursor. procScanPos's comment will say that it decodes as the last run set the separator and display offset.

Tests should pin down the following:
- Out-of-range reads and writes on each map at both ends of its range, including the branch map returning -1 below kBranchLow and above kBranchHigh.
- lineTextAt at the last stored line.
- A clear that wipes only what was written and leaves later reads at zero.
- retRomIndex after loading a one-page game and then a multi-page mapper-2 game, confirming the second load's translation is used without any explicit rebinding.